Remote media clients (such as MPRIS) cannot tell whether changing loop or shuffle will have any effect. When the player's repeat control is unavailable, those requests are silently ignored. The remote state should report whether switching works, so clients can avoid offering dead controls.

`RemoteState` already reports `volumeControl`, so a client knows whether `setVolume` does anything. There is no matching signal for `setLoop` and `setShuffle`. Callers can only read the current `loop` and `shuffle` values, so they may offer toggles that do nothing. I am adding one flag that covers both setters, following the `volumeControl` pattern. It defaults to false, so any implementation that does not fill it in reports no switching rather than claiming it can switch. In the desktop `RemoteControl`, I base it on whether the repeat button exists and is enabled. I use that button for both setters because one control stands in for whether mode switching is possible at all.

While I am in the interface, I am documenting `setVolume`. It takes 0..1, out-of-range values are clamped, and it does nothing unless `volumeControl` is set. Each implementation still needs a check that it really clamps. A test should pin down two cases: the flag is false when the repeat button is disabled or missing, and it is true when the button is enabled.